On Linux, Ctrl-C, SIGTERM or SIGHUP are held off only while a single drive command is running. A signal that arrives between banks, or while the program waits for the drive to finish writing its flash after the last bank, still ends the run at once. The user never sees the verdict, and the flash write can be abandoned partway. Once the first bank has been sent, such a signal should take effect only at the next question or at the end of the run, as under DOS. No bank should ever be sent twice. The time allowed for a data-out command should also be the same as the flash wait limit, not a separately kept number.

Today `command_turning` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts `run_command` on a worker thread. It turns the spinner until the eventfd fires, joins the thread, and only then restores the mask. That protects the one SG_IO call and nothing around it. As soon as the mask comes back, a pending signal runs `end_by_signal` and the program exits, even though the next bank, or the busy-wait that covers the flash write, is still to come. `DATA_OUT_LIMIT_MS` is also a literal 300000 that merely repeats `FLASH_WAIT_LIMIT`, which lives in another file.

I want a process-wide hold, not a wider mask. `command_turning` will switch the hold on. While the hold is on, the handler only records the signal. Reaching the next question in `plat_read_word`, or calling `plat_exit`, releases the hold and ends the run with the recorded signal. The comment says a data-out command is a bank. I still need to check whether anything other than a bank goes through `command_turning`, because any such command would start the hold early. The worker still has to keep the signals blocked. The sg driver's wait is interruptible, so a handler running on that thread could make the ioctl restart and send the same bank twice. The worker inherits the blocked mask at creation. After that, the main thread can restore its own mask straight away, so the spinner loop takes the signals and the handler records them. When `pthread_create` fails, the ioctl runs inline while the mask is still blocked, which keeps the same protection.

I am moving `FLASH_WAIT_LIMIT` into the shared header so that `DATA_OUT_LIMIT_MS` can be computed from it. A test should check three things. A SIGINT sent during a bank must not resend the bank. The run must continue to its verdict and then exit with 128 plus the signal number at the next prompt. A signal sent before any bank must still end the run immediately.